Cancelling the render of a progressive JPEG does not take effect until every scan has been decoded. The renderer only checks for cancellation between output rows, and the first row arrives only after all scans are gathered. A cancel should end the decode promptly, while the scans are still being read, and leave no bitmap.

Today ImageRenderer::Decode asks m_cancel only after each DecodeMcuRow returns. For a baseline picture that is once per MCU row. For a progressive picture, the first DecodeMcuRow walks every scan in WalkScanBlocks before it produces any row, so a user's cancel sits unanswered through the most expensive part of the work. The zoom path in ZoomDecode::DecodePart has the same gap. I could check between calls to DecodeMcuRow more often, but those calls are not where the time goes. So the check has to reach into the decoder. I'll give JpegImageDecoder a cancel pointer that it asks once per row of blocks in each scan walk, in both the single-component and the MCU branches. A yes sets a new error, JPEG_ERR_CANCELLED. Both callers then map that error to their own cancelled result before the generic error check, so a cancel is never reported as a failure.

The test should pin the count exactly. First I run a decode that never cancels, to learn how many times the check is asked. Then I cancel at the first ask, and again at an ask that still falls inside scan gathering (the total minus the three output rows). In both cases I expect RENDER_CANCELLED, a null bitmap, and the check asked exactly n times. That last point shows nothing keeps asking after a cancel.